The laser position bar reads its X, Y and Z fields with a lenient conversion. Garbage such as "abc", an empty field, "12abc" or " 5" is quietly taken as 0 or as a leading fragment, so a move command can send the engraver head to a position the user never typed. A field that is not wholly a number should count as having no value, and the move should then do nothing.

Right now FieldUm runs std::atof on the line edit's Latin-1 text and returns 0 if the control is missing. atof never reports failure: "abc" and "" become 0, and "12abc" becomes 12. GetX, GetY and GetZ pass that double straight to the move commands, so a bad field turns into a real coordinate. The fix is to make FieldUm, and with it GetX, GetY and GetZ, return std::optional<double>. A missing edit or text that does not parse in full gives nullopt. I use the strict KX_ParamBarModel::Number for parsing instead of writing a second parser, which keeps the param bars and this bar agreeing on what counts as a number. GetZ still gives a real 0 when the protocol has no Z, because that 0 is a true value, not a parse failure.

The callers have to change too. CMainFrame should hand KX_EngraverCommands a provider that fills a fields struct from the bar. Those commands probably still need checking so that a missing value makes the move do nothing. The test should cover "abc", "", ".", "1.2.3", "12abc" and " 5" as having no value, "7." as 7000, and the existing conversion and Z-protocol cases through value_or.